When I rename an entry and answer that it should be renamed alone, the entries in other files that link to it still end up with the new name. Their files are not marked changed, and their editor windows keep showing the old name. Saving such a window then writes the old name back. Renaming alone should update those linked entries' files and windows, just as "rename everywhere" does.

Today RenameEntry calls RenameEverywhereAsked. When that returns false, it pushes a plain RenameEntries command on the current document. RenameEverywhereAsked computes ReferencesTo only to test whether the list is empty, then discards it. A reference whose value is linked to the entry (Value->ValueEntry() == entry) writes the new name by itself. The plain command only knows about the current file, so the referring file is never touched and its window is never told. I want to keep the references list by passing it out through RenameEverywhereAsked, and move the "alone" branch into a new RenameAlone. That branch gathers the referring files and entries of the linked references. If there are none, it pushes RenameEntries as before. Otherwise it goes through Documents().RunOperation with every affected file and the linking entries, so those documents signal the change. The header needs a forward declaration of EntryReference, and I'll tidy the include order.

Edge cases: no project, or no references, means an empty list and the old path. References in the same file must not add the file twice. References that are not linked are skipped. The test should check that goods.str is changed and that the goods editor shows the new name whatever the answer, not only for Yes.